When the database server goes away and comes back, for example after a restart or a network drop, a till that has stood idle cannot post anything. The first sale or posting fails with a database error until the program is restarted. Starting a posting should reconnect to the returned server by itself. A posting already under way must never be silently replayed, so money is not written twice.

Today the Posting constructor runs the dialect's beginWrite on m_db and sets m_open from that result. Any failure, including a connection the server dropped while the till was idle, becomes m_error and the posting is dead. At that point nothing has been written yet, so this is the one safe place in a write to recover. If beginWrite fails and ServerConnection::isLost says the connection is gone, I call ServerConnection::reopen and try beginWrite once on a fresh query. If the retry fails, its error is what gets reported. A closed database still yields "no database connection". I will move this into a private begin() so the constructor stays short.

I won't retry later statements inside the transaction. A write that may have reached the server must not run again. So a posting has to mark its connection with enterTransaction once begin succeeds, and reopen then refuses to touch that connection and the posting fails and rolls back. finish must call leaveTransaction wherever it clears m_open, which includes a failed ROLLBACK. Otherwise the connection stays marked forever. Tests should check three things. A lost connection before begin leads to a working posting. A loss mid-posting is not retried. After commit or rollback, the connection can be reopened again.